Building a `GcodeEmitter` today does not leave it ready to use. Every caller, whether the main program or a test fixture, has to remember to set `current_z` from `z_start_value()` by hand before writing anything. A caller that forgets gets a wrong starting height in the preamble and in travel moves. The extrusion and height state are also plain public fields, so any code can overwrite them.

The emitter should set its own starting height from the entry texts when it is constructed. Callers should still be able to read the extrusion amount and the current height, but not change them.

Right now `GcodeEmitter`'s constructor only stores `texts_` and `sink_`. `current_z` and `extrusion_e` are public members. The main program, the whole-object test, the emitter fixture and this first/second-section test file all write the same line, `emitter.current_z = static_cast<float>(emitter.z_start_value())`, right after construction. That step is needed because `write_preamble` prints `current_z` in its "G1 F… Z" line and `travel_keep_z` prints it as well. The correct initial value is already known from the texts, so the requirement is only a trap for callers.

My plan is to move that initialisation into the constructor's member initialiser as `current_z_(static_cast<float>(z_start_value()))`. I'll rename both fields with a trailing underscore, make them private, and expose read-only `extrusion_e()` and `current_z()` accessors. There is an ordering hazard: `z_start_value()` reads `texts_`, so `texts_` must be declared before `current_z_` in the class. I'll check the header order.

The same hazard shows up in the test fixtures. `Program` currently copies the strings into its `texts` member inside the constructor body, after `emitter(texts, sink)` has already run. With the new constructor, the emitter would parse an empty z text. So `Program` needs `texts` filled before the emitter is built, through a small `make_texts` helper in the initialiser list, like the other fixture already does. `texts` is declared before `emitter`, so member order works out. The heat text stays fixed at "210".

I'm touching the emitter's interface, so I'll also replace the `bool travel` parameter on `emit_x`/`emit_y`/`emit_axis` with a `Motion` enum. A bare `true`/`false` at call sites is hard to read. Extrusion happens only for `Motion::EXTRUDE`, and the format-test cases need updating for it.

The existing tests should pin down that behaviour is unchanged without any manual setup. In the first section, the 66075 line count, the final `extrusion_e()` of 791.532349f and `current_z()` of 0.0f should still hold. In the second section, 3692300 lines, 44206.69140625f and 194.10335f should still hold. The tie-detecting sink reads `extrusion_e()` through the accessor. The preamble format case still expects "G1 F300 Z0.300" with z "0.3", which now proves the constructor sets the height itself.